When a control holding the focus, or a panel containing it, is moved to another parent or taken off its parent, the controls the focus leaves never hear OnExit. A click elsewhere does raise it. Applications validate or save in OnExit, so those edits are lost silently. A move or removal should raise OnExit the same way, and the focus should end up on the form.

Today the form's ForgetFocus moves FFocusedControl up to the control's parent before it hands the window focus to the form. The exit chain then starts above the leaving controls, so they hear nothing. The comment on GiveFocusToForm states this outright: a control taken out of its parent "hears nothing: it is going". I'll make ForgetFocus hand the focus over first, so each leaving control hears OnExit once, innermost first. It settles FFocusedControl on the parent afterwards. If the control or the form is under destruction, it settles first and raises nothing, because a half-destroyed control shouldn't run handlers. The GiveFocusToForm comment then has to say that a control taken off its parent alive gets the same OnExit as a hidden or disabled one.

These OnExit handlers are the application's, so they may free the control, the form, or the parent the control is heading to. They may also place the control somewhere themselves. The toolbar and pager SetParent overrides need to watch the target, and after the base call they must check whether Parent() still equals AParent. Tests should pin down, for the panel moved, the edit moved and a removal, that OnExit fires once per control, innermost first, and that the form keeps the focus. They should also cover handlers that free the edit, the panel, the form or the new parent, with nothing touched afterwards.